When the CRC database gives a good name that contains double quotes, the dat entry breaks. A quote inside the quoted name token ends the name early, and the dat name no longer matches the renamed file. The quotes should be dropped from the name the same way as the other forbidden characters. A name made only of quotes should leave the game untouched.

PrintGameEntry derives `cleaned` from the good name by stripping the characters `:\/?*` with RemoveChars. If the trimmed result is blank, the game keeps its own name and a problem is reported. A good name such as `Back The City "IO" (Jpn)` keeps its quotes. The quoted name token then ends at the first inner quote. The file itself is probably renamed without the quote, because the conversion file cannot hold one. So the dat would not name the file as it is actually called.

The fix that fits is to add `"` to the existing RemoveChars set. Escaping the quote in the token would not match the renamed file, and a separate pass would duplicate the existing one. The description still carries the full good name, which I leave alone. Because of the existing blank check, a good name of only quotes now becomes empty and falls into the keep-own-name path. Tests should pin the name with the quotes removed and the all-quotes case.